Importing a large CSV file uses only one core for the text itself. Every row is parsed on the single reading thread, and the worker threads only prepare rows that are already parsed, so they sit idle waiting on that thread. Parsing should be spread across the workers. The rows must still arrive in file order, each batch must stay bounded in rows and bytes, a very long record must never be held whole in memory, and a quoting fault must stop the import with the same message and keep the rows that come before it. Readers that cannot do this must keep working as they do now.

Today `RowFeed::Read` makes or reuses a batch, sizes `rows` to `batch_rows`, and calls `Fill`, which pulls rows from the reader one at a time on the reading thread. Workers take the batches that are not yet taken, run `prepare_` on `rows[0..count)`, and set `prepared`. The consumer waits for the front batch to be prepared and ends the feed only when that batch is `last`, taking its `read_error`. All decoding and field splitting therefore runs on one thread, and more workers cannot speed that up.

The reader interface now has an optional `Pieces()` hook that returns a `PieceSource`, or null for readers that cannot cut their text. The CSV reader cuts after an unquoted line feed by only counting quotes, which is cheap. So I keep the cutting on the reading thread and move the parsing into the worker. At the start of `Read` I fetch `pieces_` under `mu_`. Workers only use it for batches they take under the same lock, so they always see it set. A new `Cut` step asks for a piece bounded by `batch_bytes` and `batch_rows`. `kPiece` stores the text in the batch, `kEnd` marks it last, and an error or thrown exception sets `read_error` and `last`. `kRowByRow` clears the local pointer, and from then on that batch and every later one falls back to `Fill`. The source returns this when a record does not end within its cap, so such a record is never held whole. The hook returns null by default, so other readers keep the old path unchanged.

One bookkeeping point follows from this. A piece batch has `count == 0` when it is queued because its rows are not parsed yet, so it must not be marked prepared on the spot. The empty check has to exclude batches that carry a piece. In the worker I call `ParsePiece` into the batch's own `rows` (it reuses their strings) before `prepare_`. Under the lock I then move any parse error into `read_error`, drop the piece text, and store the result.

Errors change shape. A quoting fault is now found by a worker partway through the file, in a batch that is not `last`. `ParsePiece` keeps the rows before the fault, and I still prepare those so they belong to the batch. The consumer must then end on `read_error` as well as on `last`; otherwise it would go on past the fault. Batches cut after the faulty one may still be queued or in progress, and the reading thread may keep cutting until it is stopped. Probably the existing stop path handles that, but I should check that the feed shuts down cleanly when it ends early this way. A throw out of `ParsePiece` lands in the same catch as prepare and is reported as a preparing error, which I'll keep in mind.

I considered splitting the text at arbitrary offsets and parsing speculatively, but that needs reconciling quote state between pieces. Cutting only at record ends on the thread that owns the file keeps the line numbers (`first_line`) and the order exact. Any cut made before the first fault is still a real record boundary.

The CSV tests should check that parsing in pieces of every size, from one byte or one record up to large ones, gives exactly the rows of a plain `Next` parse. They should also check that quoting faults give the same "error reading data :: ..." message, and that each encoding decodes the same. A feed-level test should pin down that a fault in a middle batch delivers the rows before it in order and then ends with that error. It should also confirm that an over-long record switches cleanly to row-by-row reading.